Writing duplicate groups out as JSON costs more per item than it should, and the item loop is the hot part of the export. Every member name of every item is checked and quoted again each time it is written, although the names never change. The prefetching meant to warm the next items does not reliably cover every cache line an item spans, so later field reads can still stall. I want item and group output to be cheaper per member and the prefetch to cover whole objects. The JSON text must stay exactly the same in both indented and compact form.

Today `WriteItem` calls `WriteMember` with a string literal for each of its roughly thirty members, and `WriteMember` passes it to `JsonWriter::Key(std::string_view)`. For every member of every item, that Key checks the writer state, scans the name with `PlainRun` to confirm it needs no escapes, and then emits the quotes and the colon. `WriteGroups` does the same for "GroupId" and "Items". The names are fixed, so the scan and the quoting are repeated work on every item.

I want the writer to take a member name that is prepared once. It would be built from a string_view, run the `PlainRun` check at construction, and store the fully quoted form with the colon and a trailing space. A new `Key` overload then only does the state check and one copy. I am splitting that state check out of `Key(std::string_view)` into a `BeforeKey` helper so both overloads throw the same logic_error outside an object and handle separators and `ExpectValue` the same way. The compact form is the same text with one byte fewer, the trailing space, so a single stored string serves both modes. I still need to confirm that the plain path of `Key(std::string_view)` produces exactly `"name": ` when indented and `"name":` when compact, or the outputs will differ. If a name needs escapes, its quoted form stays empty and the overload falls back to the string_view path, so correctness never depends on the fast path. In this file the names become namespace-scope constants beside `WriteItem`, and `WriteMember` takes the prepared name instead of a string_view. They are initialised dynamically, which should be fine because they are only used once writing starts. Nothing should reach them during static initialisation, but that probably deserves a quick check.

The second problem is in `PrefetchObject`. It loops over offsets 0, 64, … below `sizeof(DuplicateItem)`. Nothing guarantees that an item starts on a 64-byte boundary, and an unaligned object can touch one more line than that loop reaches. Prefetching the object's last byte as well covers that tail whatever the start address. When the object happens to be aligned, the last byte lies in a line already fetched, and the extra prefetch is harmless.

There is also a compiler issue. `__builtin_prefetch` calls on addresses within one object can be folded together, so most of the per-line prefetches may never be issued. On x86-64 with GCC-compatible compilers, I will emit `prefetcht0` through a volatile asm statement with a memory operand, which the compiler keeps as written. Other GCC targets keep the builtin, and other compilers keep the no-op. To keep each prefetch a separate statement with a constant offset, I am expanding the lines at compile time with an index sequence over `(sizeof(DuplicateItem) + 63) / 64` lines instead of a runtime loop. That needs `<utility>`.

One thing I considered was caching each fully rendered member name inside `JsonWriter` by its string, keyed on the literal's address. That adds hidden state and a lookup per call. Explicit prepared names are simpler and make the cost visible at the call site.

Tests should pin down that the JSON for a set of groups is byte-identical to the current output in both indented and compact modes, including the first member of an object, where no comma goes before the name. They should check that a prepared name used outside an object, or where a value is expected, throws the same logic_error as before. They should also check that a name with characters needing escapes still comes out correctly escaped through the fallback. The prefetch changes have no observable output, so it is enough that the writer still compiles and runs unchanged on both the asm and builtin paths.